The fleet's run report says nothing about who ran it or on which computer. When reports from several machines and users get gathered, nobody can tell them apart. The report should record the host name and the user's login name, and stay empty when the system cannot tell.

The POSIX platform file only carries small OS helpers such as MakeFolder and SetInheritedVariable. Nothing in it asks the system for the computer's name or the login name, so the report writer has nothing to record. I'll add HostName and UserName beside the Windows versions and declare them in the shared header. On failure each returns an empty string and never raises an error, because a report should still come out without them. For the host I call gethostname into a zeroed 256-byte buffer and pass one byte less than its size, so the name always ends in a zero even when it is cut short.

For the user, getlogin looks like the obvious call. But it needs a controlling terminal, and a fleet started from cron or over ssh may not have one. When getlogin returns null or an empty string, I fall back to the USER environment variable. That needs cstdlib for std::getenv. If both are missing, the result is empty.

A test should pin down two things. First, both functions return non-empty values in an ordinary session. Second, UserName still answers from USER when it runs without a terminal.